At the shipping station, under stock control version 2, reading a traceability label ("R" barcode) for a carcass that has to be quartered at shipping does not lead to weighing the quarter. When the "Utiliza Quarteio na Expedição" parameter is active, the operator should get two outcomes. If weight confirmation is off, the read is refused with the parameter's explanatory message. If it is on, the quarter's product should appear on the scale panel against the matching order item, so the weighing records the quarter. Reading the label alone must write nothing.

The label path and the weighing path need to meet here. In the existing tests, `abre` always builds the station from `PlantaEstacao::contexto()` unchanged, so everything runs under one stock-control version. The quartering cases only cover the decision screen, as in `RecusasDaDecisaoDoQuarteioNadaGravam`. The case that needs covering is a traceability label read through `EditCodBarraExit` under version 2, for a carcass that shipping has to quarter. I infer that the label handling there stops short of the scale panel. The fix sends it to the panel, or refuses with the parameter message when weight confirmation is off. That way quartering can never happen without a weighing.

I don't want to write the quarteio row at read time. The row should come from the weighing itself. So the label read only selects the order item and shows the quarter's product, and `quira_pcp.quarteio` stays empty after the read. This keeps the flow identical to a normal weighing. It also means a cancelled weighing leaves nothing behind to roll back.

For the test, `abre` gets a `versao` argument that defaults to 1, so every existing call keeps its behaviour. It copies the context and sets `versao_controle_estoque` before building the station. Whether that field already exists on `ContextoEstacao` or must be added still needs a check. The test inserts a barcode parameter with id 4 called 'RASTREABILIDADE', keyed on `campo_chave` 16. Its `NUMERO_CAIXA` column starts at position 1 and has 16 digits, so 'R0000000012345A1' can be parsed.

The test pins these points. With product 10101, version 2 and no confirmation, the read produces exactly one message. That message starts with the "Utiliza Quarteio na Expedição" text and has `tamanho` 16. After reopening, selecting the first item and setting `v_confirma_peso_expedicao` to 1, the same read produces no messages. `produtoMostrado()` is "20001", the current item's `SEQUENCIAL_ITEM_PEDIDO` is 5010, and the quarteio count is zero. Reopening the station between the two halves keeps state from the refusal out of the second half. The message check also dumps all texts when it fails, which makes an unexpected refusal easy to read.